When another process holds a file's lock past the wait, the guard simply goes on without it and the change is made anyway. The message says it "went on without it". That is wrong for a holder that is only hung. Once it resumes, it finishes its replace over whatever we wrote meanwhile, so our change is silently lost. When the lock is busy for the whole wait, the operation should change nothing, exit with an error and tell the user another process holds the lock. Operations nested inside it should be refused too. When no lock file can be made at all, going on unguarded should stay as it is.

Today FileGuard treats its two failure modes alike. If Lock returns Outcome::kExists (another process held the lock for the whole wait) or fails outright, held_ is false and the notice hears Unguarded::kBusy or kNoLockFile. Either way the caller proceeds. For the busy case that is the bug. The holder is still alive and still in its operation. When it resumes, it overwrites our write. Going on unguarded only makes sense when no lock can exist at all, which is how the family's programs always behaved.

The guard therefore needs a second answer besides held(): refused(), true exactly when the outcome is kExists. Callers check it and change nothing. I keep the distinction on the guard rather than just making held() false mean "stop", because the no-lock-file case must still go on. Re-entrancy is the subtle edge. A nested guard for the same key passes at once and copies held_ from the shared HeldLock entry. It must copy the refusal too, or an inner operation would write while the outer one was refused. So HeldLock gets a refused flag, set when the first guard takes its outcome and read by later guards. The notice still fires only once, from the first guard. Since it now covers both cases, I rename Unguarded to LockProblem and the notice type and setter to LockNotice and SetLockNotice, and document kBusy as "nothing is changed". Because busy now aborts the operation, I also raise kLockWaitMs from 10000 to 30000, so that only a stuck holder outlasts it.

Elsewhere, the command-line program's notice becomes SayLockProblem. Its busy message becomes "kyt: another process holds the lock of %s; nothing was changed". Every mutating command (set, remove, serial append, entry write and take) has to check refused() and exit with an error status. The side-by-side test expects status 3 and empty output, with both files left untouched. Which code paths consult refused() still needs a careful look per command.

In this test file I update the names to LockProblem and SetLockNotice. The busy test is renamed to say the waiter is refused. It asserts refused() along with !held(), then opens a nested guard of the same file inside the scope and expects it to be refused as well. It still checks that the wait of at least 150 ms was spent and that the notice got kBank and kBusy. The waiter-gets-the-lock test should also assert that refused() is false once the lock is held.